On a disk without hard links or name exchange (vfat-like), a folder left under the saved-settings name cannot be moved aside, so every profile save lands only in the last good copy. When the player later removes that folder, the next start sees no settings file and silently begins a fresh profile. Its first save then overwrites the copy, and the pearls are lost (4,242, then 5,555, become 0). The next start after the folder is removed should load the copy with everything earned, say so in the log, and have its save put the settings back under their proper name.

Today the user-defaults constructor checks whether anything stands at the settings path. If nothing does, it returns and the settings start empty, treating the case as a first run or a deliberate reset. That is reasonable when no last good copy exists. It is wrong when the copy is the only place saves have gone. On a file system that refuses hard links and cannot exchange two names, a folder under the settings' name stays there: a recovery cannot move it aside without leaving the name empty. Every save then writes the copy and fails on the file. Once the player deletes the folder, the copy holds progress the file never got. The silent fresh start, and the first save after it, throw that progress away.

The fix belongs in the user-defaults layer. When the file is missing and a copy loads, that copy should load with a log line. The "copy is the only whole save" state then makes the next save write the copy first and the file after. That layer has its own test over a folder and a FIFO, with a kill at each step. Here, in the game-data tests, I want the same story told through the profile API players actually touch: `addPearls`, `saveProfile`, `getPearlAmount`. This shows the pearls survive end to end.

To make a vfat-like disk, I use the file-writer's fault hook through a small scoped helper. It returns EPERM for the link step and EINVAL for the exchange step, and clears the hook in its destructor so no other test inherits it. I include the file-writer header for the hook and `<cerrno>` for the codes.

The test first saves 4,242 pearls normally, then replaces the settings file with a folder containing a file. On the faulty disk, the profile should load 4,242 from the copy. After adding 1,313, `saveProfile` must report failure, and the folder must still be there afterwards. The player then removes the folder and I clear the log. The next start, still on the faulty disk, must show 5,555 pearls and log "loaded their last good copy". Its save must succeed.

After that, the stored profile under the settings' name must hold 5,555, and a fresh instance must read 5,555 too. Other fixtures that delete the saved settings between tests must now also delete the `.last-good` copy. Otherwise a stale copy would load where those tests expect an empty start.